A catalogue load gives up with the out-of-memory box as soon as one table's growth is refused, even when a block just one entry larger would still fit. A load that does finish also keeps whatever spare room the last growth left in each table. Under memory pressure, a refused doubling should get one more try for room for exactly one more entry, so a single refusal never stops a load. Once loaded, each table should hold only the entries it uses. If giving spare room back is refused, the larger block should simply be kept.

Today a table grows by reallocating its entries, probably by doubling. If that realloc is refused, the load stops: the box is raised, the old array stays the table's, and the records read so far are kept. `FailedGrowthKeepsTheOldArray` checks exactly this: a refused realloc makes `append` return false with only "A" left in DI. The out-of-memory test fails allocation 1, 2, 3 and so on in turn, each one and every allocation after it. It expects either a full load with no boxes or a prefix of `PLANT_NAMES` with one box, zero or six tables, and no leaked driver blocks.

That policy is harsher than it needs to be. A doubled request can be refused while a block only one entry larger would fit. The plan is to ask again for exactly one more entry and stop only if that is refused too. Growth from one entry to two is the exception: the doubled request is already "one more", so a second ask makes no sense and that refusal still stops the load. After reading, each table should be trimmed back to its count, with a floor of one entry. A refused trim is harmless, because the larger block is still valid. I prefer this to pre-sizing the tables from a count of the text: it keeps one pass over the input and still frees the slack.

The small `PLANT` text no longer exercises enough of this, so I build `GROWN_PLANT` with three more AI records before `*AO*`. The AI table then grows twice and ends with spare room to give back. To see what a table really holds, I use `Corva__msize` on `Entries` divided by the entry size. A helper walks every non-null table through `for_each_table` and compares that against `Count`, floored at one.

The rewritten out-of-memory test first does a clean load to record `corva_allocations()` and the number of `CORVA_REALLOC` calls. That load must hold every name and have each block exactly sized. Then, for both sticky and one-shot failure, it fails each allocation up to that total. Failures are switched off right after the load, so the checks and release are not disturbed. Whatever survives must still be a prefix of the names, with zero or six tables, and no block may hold fewer entries than its count. A complete load must show no box, and a stopped load exactly one `OUT_OF_MEMORY`. Nothing may leak. For one-shot failures, the stopped loads must number eight plus one per name: the buffer, the six tables, and AI's first growth. Every resize except that one must still complete. These counts pin the policy down tightly. A missing retry or a trim refusal that aborts the load would shift them.

The edge cases are a table holding zero or one entries, where the floor of one applies. There is also the sticky case, where the retry and the trim are both refused. Each ends with a block at least as large as the count, and the checks allow for that.

The old growth test gives way to one that pins the retry size. After DI holds two entries, one refusal should cost three allocations for the next record: the doubled request, the one-more request, and the name. The block should then hold exactly three `PlainTag`s, so no trim is needed. With refusals sticky, the load should stop, keeping A, B and C in the same three-entry block. The loading code itself is where the retry and trim go, and I still need to check how it reports refusal today.